The Manage Data screen needs two trees built from the data point list, and the list cannot produce either one yet. One tree holds the step points: program, then file or step, then the individual point. The other holds the equation points, and equations that have no data file go under a "User Defined" group. Both trees should offer a file-first layout and a step-first or equation-first layout. Each point node needs its check state taken from the point's edit selection. Without these trees the user has no way to browse the points or pick which ones to edit.

The list already has `m_Points` and can load itself from XML, but it has no means of presenting itself as a tree. The Manage Data dialog wants two hierarchies. The first is step-based: every point whose `DataPointValueType()` is `KindDataSet` hangs under its data file's program. The second is equation-based, for points of kind `KindEquation`. I want the list to fill an abstract `IKeyedTreeView`. That keeps the model code free of widget types, and a fake view can stand in for tests.

Nodes are keyed, and several points share a program and a file. So the build has to reuse a node that already exists rather than add a duplicate. I'll write a small find-or-add helper on top of `FindNode` and `AddNode`. The key scheme matters. Programs are keyed by `ProgramNameNoExt()`. Second-level nodes get a key of the program name, an underscore, and the file or step name, so the same step under two programs does not collide. Points are keyed "DP" plus the UID, which is unique. One choice looks inconsistent but is deliberate. In the equation tree's file mode I key the second level on `DFNameFull()` while displaying `DFName()`, so two files with the same short name stay apart. The step tree keys on `DFName()`. That probably deserves a look later.

A step point may have no data set, or a data set with no file. With no file there is no program to attach it to, so I skip it. There is also a filter: a point is skipped unless `includeNonAutoImport` is set or the step's `AutoImport()` is true. For equations the absent file is a real case, the user-defined equations. Those go under a bracketed "[User Defined]" program, with a matching second level keyed on that label twice over. In both modes the point shows the equation's current name. The equation tree's root caption and the "[User Defined]" label come from `GetLangString` with English fallbacks (2127, 2126). Those calls need the MlStringModule include. I'm assuming the root labels should be localised, and the step tree's "Programs" root stays a literal for now.

The per-point decoration is the same in both trees, so I'm putting it in one helper. It sets tags "1", "2" and "3" by level, with "0" on the root. The program gets a grey back colour. The point node gets its UID as item data. The check state and the stored check state both come from `EditSelected()`. Program and second-level nodes are collapsed and only the root is expanded. The one difference between the trees is the text colour: step points are drawn in light blue and equation points are not. A flag covers that, rather than two helpers that differ by a single line.

Both builders call `Clear()` first, so a rebuild replaces the old contents instead of adding to them. Both return true. There is no failure path for now, but the bool leaves room for one. The dialog code that currently fills its trees by hand has to switch to these calls, and the interface has to exist with the methods this code uses.

Tests should use a recording fake view. They should check that two points sharing a file produce one program node and one second-level node. Swapping `fileMode` should swap which of the file name and the step or equation name is the branch and which is the leaf. Auto-import filtering should work, and a step point with no file should be skipped. A file-less equation should land under "[User Defined]". Check state should track `EditSelected()`, and calling a builder twice should not duplicate nodes.